The headless player's dialogs and shell now sit with the dev tool and write straight to its trace, so nothing else can reuse them. I want them to live with the headless platform code, with the caller deciding where boxes and opened addresses go. The dev commands should still trace them exactly as before.

Right now PlayerDialogs and PlayerShell are in the pimbrook::dev namespace in the dev tool's own player_services files. Each method calls TraceBox or TraceUrl directly: ShowMessage, AskYesNo, AskText and ChooseFile all trace their text, and OpenUrl traces the address. That ties a plain headless implementation to the dev diagnostics. I will move the classes under platform/headless, put them in pimbrook, and give each one a constructor that takes a std::function sink, one for boxes and one for addresses. I prefer that to making the classes depend on the trace header themselves, because then the platform layer never needs diagnostics at all.

Both the play command and the show command build these objects, so each of them needs the new include path, the diagnostics/trace.h include, and lambdas that forward to TraceBox and TraceUrl. The AskYesNo answer rule does not change: return the stored answer, then reset it to Yes. A test should check that every dialog entry point passes its text to the sink once, and that OpenUrl passes the address through unchanged.